Every effect slot carries a `nominal_life` field that each creator dutifully fills in (120, 300, 1000, 60, 30, 90, and so on). The header itself admits that no update rule ever reads it. The field misleads anyone reading a spawn function into thinking the number controls how long the effect lasts, while the real lifetime is decided by each kind's update logic. Please drop this dead bookkeeping everywhere effects are created, and from the slot itself, so that creation code only sets what actually affects behaviour.

Today `EffectSlot` has an `int nominal_life` member whose comment says it is "recorded by the creator; no rule reads it." In this file, `charge_mote`, `charge_burst`, `intro_picture`, `laser_sweep`, `time_orb`, `bolt_column`, `bolt`, `lightning_strike` and the spawning inside `lightning_step` each assign it a constant. In the other spawn file, `chain_digit`, the beams, the flashes, the embers, the sparkles, the banners and the captions do the same. Since nothing consumes the value, every one of these assignments is noise. It also invites a wrong mental model: a reader might tweak 60 to 120 and expect a longer effect.

My plan is to delete the member from the slot struct and every write to it. I considered keeping the field and making the update path honour it as a generic expiry, but that would change behaviour. Each kind already ends itself in its own logic, and the recorded numbers may not match those real lifetimes. Removing the field is the honest fix. With the member gone, the compiler catches any assignment I miss, so a clean build confirms I have found every writer. I should still grep for `nominal_life` to catch anything that reads or initialises it, such as the code that resets a slot in `new_effect` or `clear_effects`, which probably needs a look.

The header is being reorganised at the same time, with kinds moving to core and a kind table replacing the rules. That work is separate from this cleanup, and this file compiles against either arrangement. For testing, the behaviour should be unchanged. A useful check is that, after spawning each effect kind, the frame at which its slot frees matches what it was before. If some replay or frame comparison exists, it should produce identical output.